The helper that builds a player launch on a private session bus is tucked away as a static member of the MediaControls fixture. Tests outside that fixture, such as a second media-keys player joining the bus, need it too. Make it a free helper any test can reuse.

Right now MediaControls has a protected static onBus that fills a PlayerLaunch with the given wrapper and the bus's environment. Its constructor feeds that to DesktopDrop. The MediaKeys test TwoPlayersRunningAtOnceBothAppear starts a second player with onBus(bus) so it lands on the same private bus as the first. That only works while the test can reach the protected static. I want the same launch description available to tests that do not derive from MediaControls, without copying it.

I'll move the body unchanged into a free inline function, launchOnBus, beside PrivateSessionBus. The wrapper comment goes with it. MediaControls' constructor calls it, and the two-players test switches to the new name. I'm giving it a distinct name rather than keeping onBus at namespace scope. A bare onBus reads vaguely outside a fixture, and it could clash with another helper. Other callers of onBus, probably in other control tests, still need a look and a rename. The two-player test already pins the behaviour: both "merlow" and "merlow.instance<pid>" must appear, which only holds if the second player really shares the bus.